Search results with many hits are slow to hand back. Today the scan's results get joined into one list of positions, and that list is then turned into the JSON array of integers. Both steps cost time and memory on large tables. The array should come straight from the results as the scan leaves them, with no intermediate list, and the output must stay identical. That means ascending integers, comma-separated, with "[]" when nothing matches.

Right now positions_json takes a std::vector<uint64_t>. It reserves about nine bytes per position and pushes each one into the string with to_chars through a small stack buffer. The search itself is about to return its hits as a group of ascending uint32 parts, the way the parallel scan produces them, so the caller would otherwise have to call to_vector and copy every hit just to serialise it. I want an overload of positions_json that takes these hits directly, and the vector overload should keep working for existing callers and tests.

I'll write one shared routine that is given a count, the largest value and a way to visit each position. From the largest value it works out the digit count, then sizes the string once at count times (digits plus one) plus two, which leaves room for the brackets and commas. It writes into that buffer directly and shrinks the string to the bytes actually used. No value can be wider than the largest, so the buffer is always big enough, and it is sized for the digits of the largest, not the full 20 digits a uint64 can take. For the hits, the largest is just back(), since the parts are ascending. The vector is not known to be sorted, so that overload uses max_element. When there are no positions the largest is 0 and the output is "[]".

Tests should check that empty hits give "[]". They should also build hits from parts that include an empty one and check the output is "[0,7,12]", which confirms that empty parts are skipped and the commas still line up. The vector case with a value above 2^32 should still read "[0,7,4294967296]". The search tests will need to call to_vector where they compare against lists.